The record viewers' "Colums" button lets a user type column widths into a small width dialog. The viewer then asks whether to keep them in the layout file. Nothing pins this behaviour down today. I want coverage for TDosError that shows four things. The typed width is applied to the grid at once. The user gets exactly one question. The width reaches the layout file only when the user answers yes. The next show of the viewer restores the kept width.

Today the viewer's ColumsClick opens TColWidthForm modally. It copies the widths the user types back into its Grid and puts up a yes/no message box. On yes it probably writes each width under the viewer's section ("DosError") in kLayoutIniFile, with keys like "Col1", and FormShow reads them back. None of this has a test, so a regression in any step would go unnoticed. Driving it by hand needs two modal interactions, so I'll use the shared helpers in tests/support/modal_dialogs.h. WhenModal fills the dialog's width cell with "155" and clicks OKBtn, and RecordedBoxes answers and records the question. ReadIniInt from core/ini_access.h checks the file directly, without going through the viewer.

I run the same steps twice, answering no first and then yes. The no pass has to leave Col1 absent, which shows up as the -1 default. Both passes must still apply 155 to ColWidths(1) and record exactly one box. Doing "no" first matters, because after a "yes" the entry would already be there. Last, I reset column 1 to 100 and call FormShow again. Column 1 should come back as 155, and column 0 should stay at 100, so only the kept column is touched. I also construct a TColWidthForm before the viewer, since the dialog probably has to exist for ColumsClick to find it. That dependency still needs a look.